The processor now needs more than an environment to be built: it also takes the build's service settings and a credential store. Every processor test still builds it from an environment alone, so the suite no longer compiles. The tests should build a processor the way the plug-in does, in one place, and keep checking layouts and thread cleanup. There is also no test for the preview player: while a user listens to a preview, the plug-in should play the preview, and the capture engine should still record the DAW's own input.

Today the fixture and two standalone tests each declare a TestEnvironment and an AudioPluginAudioProcessor built from it. The constructor now also takes a ServiceSettings and a CredentialStore. So each of those three places would need the same extra objects, declared in the right order, and the processor must outlive none of them. Copying that setup three times invites drift. I'd rather have one small ProcessorRig that owns the environment, the test service settings, a credential store and the processor. It should probably declare the processor last, so the processor is destroyed before the objects it holds references to.

The fixture inherits the rig as a protected base, next to testing::Test. That way the existing tests keep using the names `processor` and `environment` unchanged, and I only delete the two member declarations. The layout test makes a rig and binds a reference to its processor. The lifetime test just makes a const rig inside the scope. That test matters more now, because the processor also owns a client, an update check and a link. Building the rig must still raise the thread count, and dropping it must bring the count back. The rig header replaces the direct includes of the processor and TestEnvironment.

processBlock now hands the buffer to engine.process first. Then, only while preview.isPlaying(), it lets the preview render over the buffer. The new test has to pin down that order. If the two were swapped, the engine would record preview audio instead of the DAW's input. The test writes a stereo 24-bit WAV at 48000 Hz filled with 0.25 into the temporary folder. It loads and plays it through processor.preview and arms the engine.

The preview reads ahead on its own thread, so the first blocks may come out without it. I can't assert on a fixed block. Instead I loop under MessagePump::runUntil: fill each block with TestSignal, process it, advance the play head, and count blocks. I stop when the output shows 0.25 at the last frame of channel 0 and the first frame of channel 1, which covers both channels and both ends of a block. The exact float compare should hold: 0.25 survives 24-bit storage, the file's rate equals the test rate, and the preview presumably applies no gain. The file is one second long, so the preview should arrive well before it runs out. The fixture's SetUp presumably calls prepareToPlay, which now also prepares the preview. That still needs a check.

Afterwards the test stops the preview, requests a stop and waits for CaptureEngine::finished. Then it expects the recording to match the test signal from frame 0 across blocks times blockSize frames. That proves every rendered block reached the engine as input, including the ones whose output the preview replaced.